At startup, the first column fit has to run before the event loop starts. Right now it measures every visible task's cell texts on the GUI thread, and with a large task list this delays the window from appearing. Those widths could be measured on worker threads while the window is being built, and the first fit should then use them instead of measuring again. Whichever rows end up visible, the resulting column widths must equal a full measure. An edit after startup must still correct the width.

The column fitter keeps per-task entries and per-state text-width caches, and it keeps maxima that it rebuilds when `maximaValid_` is false. Some rows are recorded only by a bound and are measured later, and only if their bound could be the widest. Nothing lets one fitter hand its widths to another today. So a fitter built on a worker thread, measuring every task while the window is constructed, cannot feed the GUI fitter. I plan to add `TColumnFitter::Adopt(other)`. It copies the other fitter's entries for tasks this fitter does not yet hold and merges the text-width caches state by state. The maxima are not copied. They were counted over the other fitter's rows, and the visible set here may differ. So each adopted entry's `countedIn` is reset to 0 and `maximaValid_` is set to false, and the next fit recounts over the rows that are actually visible. Entries this fitter already has stay as they are.

The window side gets a measure-aside object, and every use goes through a `Fitter()` accessor that adopts the aside results first. That way nothing touches the fitter while workers are still running. I have not checked the worker code itself yet.

The test needs to pin three cases down. First, with all rows visible, a subset with the widest title hidden, or no rows at all, the adopting fitter's `LargestTexts` must equal a full measure. Second, its own `MeasureCount` must stay at one or less, which covers a row that was left at its bound and could now be the widest. Third, after adopting and fitting, editing the widest title to something short and calling `TaskChanged` must still give the fully measured result. That shows adopted widths are invalidated just like the fitter's own.